Today the tool can only talk to a live serial port, and nothing it sends or receives on the bus is kept. When a user sees odd behaviour on their balancers or BMS, there is no way to record the traffic and look at it again later, or to hand it to someone else. Users want to save a capture of all bus traffic, including the mode the tool was in. They also want to play a saved capture back through the tool in place of the port, with the same screens and modes following along, so a session can be studied offline.

Right now BusEngine is wired straight to serial_. onReadyRead pulls data from serial_.readAvailable() and feeds it to router_. SentFramesPort holds a reference to the serial link and counts frames whose first byte is bus::kStartByte before writing. source() returns serial_, and selectTab records serial_.isOpen() in each queued mode step. With one byte source fixed in several places, neither capturing nor replaying can fit in without first making the source switchable.

I'll add a source_ pointer and a useSource(source, echo) helper. It points router_ at the right echo port, relinks SentFramesPort through a new setLink, and closes the replay whenever the source is not the replay. SentFramesPort has to hold a pointer rather than a reference so it can be relinked. During a replay the router's echo goes to a separate replayEcho_ port, so nothing is written to real hardware. Both serial_ and replay_ readyRead go to the same onReadyRead, which reads from source_. I could have given replay its own parallel read path, but that would duplicate the routing and the health accounting. One path also means the features cannot tell a replay from a live port, which is the point.

Capture is noted in four places. In onReadyRead it happens after router_.route, so the echo is never delayed by file I/O. The timestamp is the source's readTimeUs() when that is non-negative, so a replay keeps its recorded times; otherwise it is capture_.nowUs(). Received bytes go in as a Received record. In sniffer route, the serial echo bypasses SentFramesPort, so I also record the same bytes as Sent, but only when the source is serial_, since a replay's echo never reaches a wire. The route is read after routing, which is fine because routing leaves the mode as it was. In SentFramesPort::write I note a Sent record only when the write succeeded. capture_.modeSelected in selectTab records mode changes.

Replay needs its own handling for the tool's own sends, which are stored in the file and not regenerated. They come back through a sentReplayed callback. In master route, a replayed send beginning with 0x00 or kStartByte clears state_.frameReceiving. That copies what the real sender did before each command, clearing the in-frame flag so the master side hunts for a start byte. Mode records pause the replay and emit replayModeRequested, unless the value falls outside Connection..Metrics, in which case I resume at once. selectTab finishes with replay_.resume() so a held replay continues in the newly selected mode. resumeReplay covers the case where the window cannot select that mode.

openReplay stops the settle timer, closes serial, resets to serial and emits Idle. It then either reports replayFailed or switches to replay_ and emits replayStarted, passing along any message about a damaged file. stopReplay emits replayFinished with -1 only when a replay is actually active. selectPort and disconnectPort call stopReplay first. shutdown stops the capture and returns to serial before closing. Natural completion reads the name before useSource closes the replay.

Tests should check the following. A replayed stream produces the same router/feature state as the live stream. Out-of-range mode records resume without emitting anything. Sniffer-route captures hold both Received and Sent for each read on serial, but only Received on replay. Failed writes leave no Sent record. Selecting a port during a replay emits replayFinished(-1) and the engine ends up back on serial_.